The restore tests copy the same folder-listing helper into several test files. It gives each entry under a directory as a sorted relative path and skips the .sql scripts that the Firebird helpers leave. These copies can drift apart. The tests should share one definition so that every test compares folders the same way.

This test file defines its own FolderEntries in the anonymous namespace. The function walks the directory recursively, skips any entry with a .sql extension, collects paths relative to the directory, and sorts them. Another restore test file holds a word-for-word copy. The shared emulator test header already sits in namespace vaultrix::test, and this file already takes TFirebirdRows from that namespace. So the helper moves there as an inline function, and both test files drop their local copies. In this file a using-declaration for test::FolderEntries sits next to the one for TFirebirdRows, so the call sites stay as they are.

The header needs <algorithm> for std::sort and <vector>, because it must not rely on whatever the including file brings in. The function has to be inline, or two test files including the header would break the one-definition rule. Its behaviour must not change: the error_code overload still silently stops on an unreadable or missing folder, and the filtering and sorting stay the same. So the existing restore tests that compare folder contents are the check. They should pass unchanged.